A submission notice wakes every idle route, including routes the message isn't for. When submissions keep arriving for one route, all the other routes are woken over and over and keep listing their queues for nothing. That wastes work across the relay. A route that was just woken by a notice should not be woken again immediately. It must still react at once to its own socket becoming readable and to shutdown.

At present, WaitIdle registers the route in the shared Registry, waits on the socket and the eventfd, and when woken drains the eventfd and returns kWoken. Nothing limits how often that can happen. A steady stream of notices for one route therefore drives every other idle route through a queue listing per notice. The cause is the broadcast itself. Making notices targeted would mean routing knowledge that the wake mechanism does not have, so I'd rather space out woken passes per thread.

I record lastWoken_ right after draining the eventfd on a woken wait. At the top of WaitIdle, if less than kWokenPassSpacing (10 ms) has passed and ShutdownRequested() is false, I poll only the socket for the rest of that interval, plus 1 ms to cover truncation by duration_cast. If the socket becomes readable, I return kReadable without registering. Notices that arrive during that pause are picked up by the registered wait that follows.

A negative socket makes poll ignore the entry, so the pause becomes a plain sleep. A default-constructed lastWoken_ is far in the past, so the first wait doesn't pause. The header comment needs to explain this, and the header needs to include <chrono>.

Tests should check three things. Back-to-back woken waits are spaced by at least 10 ms. Socket readability still ends the pause early. A request made before the wait begins skips the pause entirely.